While following live data, the trend plot always shows a full span of time ending at the newest sample. Just after polling starts, most of the plot is an empty stretch before the first sample, and the few points sit squeezed at the right edge. The time axis should fit the data that is actually held.

Today placeTimeAxis, when following_, sets t1_ to the newest sample's time (or nowSeconds() when data_ is empty) and t0_ to t1_ - span_ unconditionally. When less than span_ seconds of data exist, the left part of the axis covers time before the first round, so the plot is mostly blank. I clamp t0_ to no earlier than data_.time(0), so the axis starts at the first round held and only grows to span_ once enough history accumulates. The empty case keeps the old behaviour and returns early, because there is no first sample to clamp to.

The edge case is one sample, or samples very close together. Then t1_ - t0_ collapses toward zero and the axis would be degenerate. For that I widen it to a minimum kLeastSpan, which still needs defining. Tests should pin three things: the axis starts at the first sample when the data is shorter than span_, it is capped at span_ once the data is longer, and a single sample still gets a span of kLeastSpan.